A long estimation run cannot be stopped partway through. When a client wants to cancel an analysis, whether a user pressing stop or a host enforcing a deadline, the parallel work keeps going until the whole operation ends. That can mean a full pass over a very large response table. The stop needs to be noticed between units of work, soon enough that it feels prompt, say within a few milliseconds even for long rows. It should leave the worker pool fully usable for the next call. Results for runs that are not stopped must stay bit-for-bit the same whatever the number of workers.

The pool runs a job in one of two ways. When it has no threads or only one block, forEachBlock calls body(b) in a simple loop. Otherwise run() publishes a Job, and the calling thread and the worker threads all take blocks in take(shared, bool caller), where the flag only decides barrier membership. Nothing in this path ever looks outside the job, so an operation can end only when every block has run. blocksFor picks count() * perWorker blocks, or a single block for one worker. A single-threaded call therefore runs the whole range as one body call, with no gap in which a check could happen.

I want the pool to hold an optional pointer to the caller's Interruption, set with setInterruption, and to check it through poll() and ask(). The check should happen before each block, and only on the calling thread. Observers are probably not thread-safe, and workers never print, so an exception thrown from a poll on the calling thread is enough. To let take() reach the pool, I'll change the bool to a const Workers*, with null meaning a worker thread. The member choice for barrier jobs then tests the pointer instead of the flag. Barrier jobs must not poll: if one member threw before arriving, the others would wait at the barrier. So the poll goes inside runOne's try, guarded by job.barrier == nullptr, and a stop simply fails the block that would have run, through the existing failure path. The single-thread loop in forEachBlock also polls before each block.

Polling between blocks only helps if blocks are small. Rather than make every caller raise perWorker, I'm adding a `most` argument to blocksFor and forEachRange. When it is above zero, the block count rises to at least ceil(n / most), and it is still capped at n and kept at least 1. I'm adding a shared constant, kPollRows = 4096, as the row count for passes that must react in time. Because blocks are cut in order and each block's arithmetic stays inside the block, a different block count changes nothing in the bits of results that are computed thing by thing. Still, I need to check each caller that passes `most`, to make sure its reduction does not depend on block boundaries. One such case is updateItems: there the sums must run over all examinees in order for each cell. So that function keeps one block per item range and polls between runs of kPollRows examinees itself. To support this, accumulateRows takes an examinee range.

For edge cases: n of zero still gives one block, `most` of zero keeps today's behaviour, and a null interruption makes poll and ask do nothing. <algorithm> is needed for std::max. A forward declaration of Interruption keeps the header light, and the source file includes the real definition.

Tests should pin several things. An interruption that fires makes forEachBlock throw Cancelled both on one worker and on many. No barrier job ever polls. blocksFor returns ceil(n/most) when that exceeds the per-worker count, and is still capped at n. Results without a stop are identical across thread counts, both with and without `most`. The pool keeps working after a cancelled call.